The hit-test suite is split into many tiny test cases. The level box gets one test and the rate's valve exclusion another, though both check the same box rule. The variable circle and the table, which uses that circle, are also tested separately. This pattern repeats across the drawing, editing, lexer and graph-building tests, and it makes the suites noisy to read. The wanted outcome is fewer, broader tests that group related behaviour under names that still describe it. Every existing expectation must stay in place.

Right now the hit-test file has four small tests. The first checks that a CVLevel placed forwards or backwards is hit on its left and top edges but not outside the box. The second places a CVRate at (0,0)–(40,20) and checks that (39,10) hits and (50,10), out where the valve is drawn, does not. The third checks that a CVVariable is hit inside the circle of its larger half axis, with centre (50,20) and radius 50, including when placed in reverse. The fourth checks that CVTableData uses the same circle. The rate and table tests only restate rules the neighbouring tests already establish, so they read better as a few extra lines inside those tests.

I fold the rate lines into the level test and rename it LevelAndRateBoxIncludesLeftAndTopEdgesOnly. I keep a short comment saying the valve is no part of the hit area, because that is what the deleted test name used to say. I fold the table lines into the variable test and rename it VariableAndTableAreHitInsideTheCircleOfTheLargerHalfAxis. All the points and expectations stay exactly as they are, so coverage does not change. Only the test count and the names change. A separate fixture or a parameterised test would be heavier than two extra assertions deserve.

The same consolidation goes through the other suites: the drawing tests, the edit tests, the lexer tests and the graph-building tests. Where merged code would reuse a local name, it needs fresh variable names such as backwards, cancel or shortList. Where the old test name carried meaning, I keep it as a comment.